Today a second start of the launcher ends silently whenever a process named OrvelLauncher or Orvel is already running. That check looks at process names for the whole machine, so another user's launcher can block mine. It also means that when my launcher window is minimised or behind other windows, starting the launcher again does nothing visible. What I want is one launcher per user. Starting it a second time should bring the running launcher's window to the front. The launcher should also keep a log that only the one running copy writes, recording start-up and why it ended.

Right now `Startup::anotherCopyRunning` checks by executable name whether OrvelLauncher or Orvel is running, and `run` returns 0 if either is. That rules out a second launcher across the whole machine, not per user. The user who starts it again sees nothing, even when their own launcher is only minimised. The process-name test is too coarse for the launcher itself, and it gives the running copy no way to hear that someone wanted it.

I'll replace the launcher-name half with a per-user lock object, `SingleInstance`. If `tryAcquire()` fails, the new process calls `notifyRunning()` and exits. The copy that holds the lock connects `activationRequested` to a new `raiseWindows()`. For each visible top-level widget, `raiseWindows()` restores it if minimised, raises it and activates it. Hidden windows are skipped on purpose, because the launcher shows its window itself once its checks finish. Raising a window early would expose a half-ready UI. The Orvel check stays as a process-name test, so a running application still ends the launcher. It now comes after the lock is acquired, so that exit can be logged. The lock has to live for the whole `run`, so it is a local that outlives the event loop.

Once the lock is held, this copy is the user's only writer, so that is where `MessageLog` opens. If it can't open, a warning names the path, and a start-up line records the version. I'll drop `anotherCopyRunning` and its `<functional>` include from the header and update the comment on `run`. Tests that used the injected process predicate need replacing. A test should check that a second `SingleInstance` fails to acquire while the first holds the lock, and that `notifyRunning` makes the holder emit `activationRequested`. It should also check that `raiseWindows` leaves hidden windows hidden and restores a minimised visible one.